Peak balloons on a band scan can land on top of the chart's curves. The box covers a neighbour's peak, its flanks, or sometimes its own station. In a crowded band in a low plot, the weaker stations also lose their balloons entirely while stronger ones keep every line. Balloons should always sit above every trace the chart shows. Every station should get at least its first line wherever there is room, and only after that should the extra lines go by rank. Tests also need to see what the last drawing decided for each station, including the ones left without a balloon.

DrawBalloons places each balloon above its own station and clear of keepClear, the other stations' marks and the balloons placed before it. It hands the wishes to chart::LayOutBalloons with only the taken boxes and the plot, so the layout knows nothing about where the curves run. A box can therefore sit over a neighbour's peak or a flank, or even under the curve between stations. After the layout, the finder keeps only boxes_ and boxMarks_, meaning balloons that show at least one line. A station left out, or the text it would have shown, is visible only as a canvas hint.

I'll collect the traces the chart shows, in pixels, from every active series with at least two points. A non-finite y value splits a series into separate pieces so no line bridges a gap. I'll turn the pieces into a chart::TraceTops over the plot and pass it into LayOutBalloons. The layout is the right place for this, rather than filtering boxes afterwards, because it already trades lines against room: it can then shorten or drop a balloon instead of leaving it over a curve. The new order, every station's first line first and then more lines for the tuned station and the strongest, lives in LayOutBalloons as well. Here I only need to rewrite the header comment so it describes that order. The per-point curve walk could be costly on long series, so I want a benchmark of a crowded layout run with and without a trace.

To let tests check the result, DrawBalloons will record every station in peak order in a TDrawnBalloon with its wish, fit and whole text joined by LF, whether or not it shows a balloon. It will also remember which chart it drew on, since one finder may serve several. Both are cleared or set at the start of each call, and the chart is null before the first call. The whole text is now always built, not only for shortened balloons. Tests should check that no box lies over a trace, that no station is left out where its first line would stand free, and that gaps in a series do not count as trace.